The headless renderer (moonshade-render) can only show the scene's window texts in English, so Greek teachers cannot make Greek slides or handouts from it. I want a `--lang` option taking `en` or `el`. With `el`, the introduction, labels, busy text and the maximum-intensity message should be in Greek, and numbers should use a decimal comma. The scene itself must not change. Without the option, output stays English whatever LANG, LANGUAGE or LC_MESSAGES say, so reports are the same on every machine. Any other value, or no value at all, should fail with a clear message.

Today MoonshadeApp puts the texts constants straight into captions and message boxes. Examples are texts::kIntroduction and kCredit on the introduction form, kIntensityOnLoad, kIntensity, kGlossiness and kAngle on the panel labels, platform::kBusyText in Text1, and kMaximumReport in the message box. Only the numbers go through host_.format_number, and they already follow the locale the environment sets. So the words are fixed in English, and there is no way to ask for anything else. The renderer's message-box handler also spots the maximum report by checking for the literal prefix kMaximumReport.

I plan to route every one of those strings through host_.translate, so the host decides the language. The renderer then chooses that language from an explicit option, stored as std::optional<platform::Language> in RenderOptions and filled by platform::language_named. I could instead pick the language from LANGUAGE or LC_MESSAGES, as a desktop program might. I won't, because the renderer feeds reports and tests, and its words should not shift with whoever runs it. Numbers keep their current environment-driven format unless a language is named. When one is named, the numbers follow that language too, so Greek gets "0,40". The degree sign kDegree needs no translation.

There is a trap in the renderer's own handler. Once the message is Greek, the starts_with check against the English kMaximumReport would never match, and last_maximum would silently stay unset. It has to compare against host.translate(texts::kMaximumReport), so the using-declaration goes. For parsing, `--lang` with a missing value and `--lang fr` should both be rejected through one check, with an error naming "en (English) or el (Greek)". The unknown-option message has to list --lang as well.

The usage text needs a --lang entry that explains the default: English words, with numbers as LC_ALL, LC_NUMERIC or LANG ask, else as in C. The synopsis lines are getting unwieldy with yet another option, so I'll collapse them to "moonshade-render [OPTION]..." and let the option list carry the detail.

The tests should pin several things. Both bad inputs fail and mention "--lang". A Greek environment (LANG=el_GR.UTF-8, or LANGUAGE=el with LC_MESSAGES) still gives the English maximum message. With "--then glossiness=40 --lang el", each of the two messages equals the English one with the prefix swapped for the Greek text and '.' turned into ','. Label2 reads "Στιλπνότητα=0,40". maximum_intensity, intensities, display_file, segments, windows and spans stay identical to the English run. "--lang en" gives exactly the default report, which probably relies on the test harness running under a neutral locale. The help test should also expect --lang.